Scrolling through a large collection by a page at a time stutters. After a page step, the cards that come into view usually have no widgets yet, so they are all built on the spot, in one burst, before anything can be shown. While the window sits idle, the cards just past the visible area should already be built, without loading their thumbnails, so that a page step only has to show them. This preparation must never make the window unresponsive. It must also keep memory bounded within the existing limit on how many off-screen cards keep their widgets.

Today `_update_visible_cards` takes the scroll position and marks a band that reaches `NEAR_BAND_PX` above and below the viewport. Every card whose geometry meets that band gets `come_near`, which shows it, builds its rows, applies deferred sheet and label state, and starts loading its thumbnail. Every other card gets `go_far`. When the window is visible, `ThumbnailCard::release_far_rows` then trims far cards down to `MAX_FAR_CARD_BODIES`. Anything beyond the near band therefore stays bodiless until the user scrolls onto it. A page step jumps farther than the band, so the whole next page has to be built at once inside a single update. That burst is the stutter.

Widening `NEAR_BAND_PX` is the obvious lever, but it is wrong here. It would also start thumbnail loads for all those cards, and it would still build them synchronously in one pass. Instead I split `come_near` in `ThumbnailCard`. A new `prepare_rows(pass)` does everything except `load_thumbnail`, and `come_near` becomes `prepare_rows` followed by `load_thumbnail`. `has_body` moves to public so the window can ask which cards still need building. On the window side, a zero-interval single-shot `_prepare_timer` runs `_prepare_rows_ahead`. `_update_visible_cards` restarts it whenever the window is visible, right after releasing far rows. A hidden window already builds and keeps every card, so preparing ahead there would be pointless, and the slot returns early. It also returns early when `_cards_placed()` is false, because geometries mean nothing yet.

Each run recomputes everything from the current scroll position, because the view may have moved between slices. The reach is `NEAR_BAND_PX` plus `PREPARE_AHEAD_PAGES` viewport heights, above and below alike. A card's distance to the view is its gap to the viewport, or zero if it overlaps. I collect the bodiless cards within reach and stable-sort them by that distance, so the nearest come first and ties keep card order. The work runs in slices: when a `QElapsedTimer` passes `PREPARE_SLICE_MS`, the slot re-arms the timer and returns, leaving input and painting to run in between.

Memory is the other concern. Prepared cards count as far cards for release purposes, so their number is capped at `MAX_PREPARED_CARDS`, which is half of `MAX_FAR_CARD_BODIES`. Cards that already have a body, lie beyond the near band and are still within reach reduce the allowance. That way, repeated idle passes during one stay at a scroll position do not keep adding bodies. Prepared cards are stamped with the current `_near_pass`, so `release_far_rows` probably treats them as recently near. That needs a look to confirm they are not dropped straight away. `prepare_rows` may show a hidden card, so I wrap the loop in `FlowLayout::VisibilityChanges`. That probably keeps the layout from recomputing on each show, and I still need to check its exact semantics.

Prepared cards also need current labels, so I apply label settings to them as near cards get them. The three `settings_manager` reads are now repeated in several places, including `_make_card`. I gather them into a small `CardLabels` struct returned by `_card_labels()`, and `_apply_label_settings_to` takes that struct. `_apply_label_settings` passes its fields to `defer_label_visibility`.

A test should check several things. After a visible window settles and the event loop runs, cards up to one viewport height past the near band have bodies but no thumbnail load started. Cards beyond the reach stay bodiless. The count of prepared cards never exceeds `MAX_PREPARED_CARDS`, even after several idle passes. A hidden window does nothing. Finally, when a slice runs out of time, the remaining cards are finished on later turns of the event loop.